In the mixed test, with sound on and "play the answer" enabled for correct replies, a correct typed answer makes the form wait for the answer's sound before it moves on. If that sound is an MP3, or the window is closed while it plays, the wait can last as long as the sound or longer, and the drill appears frozen. The wait should end promptly in both cases.

After a correct typed answer, the form probably holds until it sees the answer sound finish, then shows the feedback. That works when the end of playback is reported in good time. For an MP3 it probably is not, so the form sits for the full length of the sound. If the user closes the window during that wait, nothing ends it either, and the call keeps running after the dialog has gone. I want the wait to have two more ways out: a short bound when the file is an MP3, and an immediate return when the form is closed. I prefer adding those exits over dropping the wait, because WAV answers should still finish playing before the feedback appears.

The test should pin down both exits. It holds two questions, gives the first answer an MP3 file and the second a WAV, and sets the fake services to report a 20-second sound. Typing "one" must return in under 5 seconds. Then, after btNextClick, the play hook closes the form when the WAV starts. Typing "two" must also return in under 5 seconds, and the form must no longer be visible. The fixture may need the SoundMs setting and the OnPlay hook if it does not already have them; I still need to check.